The system message viewer shows device messages and record histories, and it is set to always stay on top. When it is opened over a modal window it cannot be clicked, and dialogs or questions opened after it can end up hidden behind it. It should stay above the program's windows. It should also accept clicks while the modal window it was shown over is still open, and it should step back for dialogs and questions opened later.

Right now TWndTextMessage is a QDialog built with borderWithoutIcons and Qt::WindowStaysOnTopHint. It is created once, reused, and shown modeless. The stays-on-top hint only keeps it above other windows. It does nothing about modality, so a modal window that is already open blocks input to the viewer. The hint also takes no account of windows that come later, so a message box opened afterwards can be covered. Tweaking the window flags here would only move the problem around. The project has a helper, TOnTopStanding in ui/main/OnTopStandingClass.h, and I expect it already handles this layering for other windows.

So I include that header and construct a TOnTopStanding on *this at the start of the constructor. I discard the pointer, which probably means the helper ties its lifetime to the widget. I should check that before relying on it. I also update the class comment in the header to describe the new behaviour. A test should check three things: the viewer takes clicks while the modal window under it is open, a question box opened later appears above the viewer, and the viewer still stays above the program's normal windows.